Opening an Ogg Vorbis sound from memory passes the whole file image to the Vorbis library, even when the image is malformed or its last page is cut short. Such a sound should be refused with an error code before decoding starts, or opened with the cut page left out. A short or damaged file should not be able to drive the decoder into costly or unexpected work.

Today OpenOggStream goes straight to OpenDecoder on the SoundSource. The in-memory callbacks then read all of fileImage up to fileSize. Nothing checks that the bytes form sound Ogg pages, so a truncated final page, or a damaged file, is handled only by whatever libvorbisfile does with it. The JPEG readers now check the header first, before the library sets up its work. I want the Ogg path to follow the same pattern.

The plan is to run CheckOggImage over fileImage.data() and fileSize first. A nonzero result is returned as it is, so the checker chooses the error code and that code keeps its meaning. Otherwise the checker gives back the length of whole pages, and I shrink source->fileSize to it. Because the read callbacks are bounded by fileSize, the library never sees the partial tail. This is probably better than patching each callback separately.

The cast to uint32_t needs a look. It is fine as long as usable never exceeds the original fileSize, and the checker should promise that. An edge case: if only a cut first page remains, usable may be zero, and then I expect OpenDecoder to fail, so that OpenOggStream returns -1030.

Tests should pin three things: an image whose last page is cut opens and decodes only its whole pages, a malformed image returns the checker's code, and a clean file keeps its full size.